Several test files each keep their own identical copy of a small helper that fills a byte vector with random values from a seeded generator. The copies can drift apart, and a fix to one misses the others. One shared definition should serve every test file.

Right now this test file defines random_bytes locally in its anonymous namespace, just after gray_reference. It takes a std::mt19937, a count, and an optional exclusive upper bound `below` that defaults to 256, and returns `rng() % below` per byte. The same body is pasted into at least three other test files, so the duplication is the whole problem. I'll move it into one shared test-support header under a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration. Call sites stay unchanged, and the default for `below` has to carry over.

The helper must keep consuming the generator in exactly the same order, one rng() call per byte. Otherwise the seeded sequences change and the randomized comparisons against the reference implementations silently test different data. No new test is needed. The existing randomized tests should still pass, and every file should still build once its local copy is gone, with no leftover name clash.